Each window's click handler (the main frame, the settings window, the update dialog) repeats the same code that maps the "minbtn", "maxbtn" and "restorebtn" caption buttons to minimize, maximize and restore. Handle these standard buttons in one shared place, so every window behaves the same and new windows get it without copying.

MainFrame::OnClick compares the sender against "minbtn", "maxbtn" and "restorebtn" and sends WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE. SettingWindow::OnClick and UpdateDialog::Notify carry the same three branches. They all derive from WindowImplBase, which already wraps SendMessageW, so I am adding a helper there, SendWindowButtonCommand(const TNotifyUI&). It sends the matching system command and returns true, or sends nothing and returns false for any other sender. A bool lets each caller keep its own if/else chain: closebtn still comes first with each window's own close behaviour (OnCloseButton, Close(1), Close(2)), so close stays out of the helper.

A handled button returns early. That is fine in MainFrame because nothing runs after the chain in the lines I can see, but I need to check that no code later in each handler has to run for those buttons. A test should check that each caption name sends exactly its command, that other names like "min" in the settings window send nothing and return false, and that the later branches still fire.